Several threaded controller test files each carry their own copy of the same test rig. Each copy has a QueueDispatcher that stands in for the GUI thread, a FakeClock, a SimEcu behind a SimChannel, an error handler that collects shown messages, a TController, PumpUntil with its 20-second cap, PumpCycles and Connect. The copies are already starting to drift apart. Each file counts live cycles in its own way, and each has its own Connect. One shared rig is wanted, so that each test file only declares the simulator parts and listeners it needs. A fix to the pumping logic then lands in every file at once.

This file's Rig builds everything by hand. It sets up a dispatcher whose error handler pushes exception messages into shown, plus a FakeClock, a SimEcu on that clock, SimEcuTables and SimEcuProgram on the ecu, and a SimChannel. It adds a LiveCounter listener that bumps a counter on ecLiveData, and a TController that gets that listener. PumpUntil processes pending dispatcher work, sleeps 200 microseconds between checks and gives up after 20 seconds. PumpCycles waits for the live counter to advance by n. Connect sets the channel, turns monitoring on, waits for Connected and one cycle, and then calls ReadParamWords the way the main window does. PauseCount reads the comm thread's pause count. The table-transfer, comm-thread and window tests each carry nearly the same struct.

I'm moving that common body into a template, sim::EcuRig<Parts>, in sim/EcuRig.h. The plain members (dispatcher, clock, ecu, channel and controller) go in a base that I'm calling sim::EcuBench. Each test's parts type takes an EcuBench& in its constructor, so it can attach to b.ecu or b.clock. That matters because SimEcuTables and SimEcuProgram must be built on the very ecu the channel talks to, and Recorder needs the clock. I'm going with this over a virtual-hook base class or a shared free-function helper, because the parts become members the tests can name directly: tables, program, listener, window. The test bodies don't have to change.

The rig has to own the things every copy used to do for itself. It installs the error handler that fills shown, counts live cycles internally so it no longer relies on each file's listener, and provides PumpUntil, PumpCycles, Start, Connect, c(), thread() and PumpUntilParked. PauseCount moves there too, since this file drops its own copy and its tests presumably still use it. Here Rig derives from EcuRig<Sims> and overrides Connect only to add ReadParamWords after EcuRig::Connect. The window test's Connect calls Start() and waits for paramReads, and the comm-thread test registers its Recorder in the Rig constructor.

There are a few edge cases. Destruction order still needs care: the controller must go down before the ecu and channel, as the old explicit controller.reset() ensured, so the base destructor should do the same. The parts have to be built after the bench, so the template must inherit from the bench first. Once the local counters are gone, the includes for chrono, functional, memory, thread, Clock, Dispatcher, TController, SimChannel and SimEcu can leave this file. No new test is needed. The existing threaded tests in all four files should pass unchanged, which pins down that Connect, the cycle counting and the error capture behave as before.